The FFT level helper lives under a header named dsp/spectrum.h, a name too generic for what it does: it turns a block of samples into per-bin dB levels. The wanted outcome is a file name that says this plainly, with every user, the analyser, its implementation and the tests, pointing at it.

The Freq Analyser unit includes dsp/spectrum.h for its windowed kissfft levels in dB per bin, and its header comment names that file as the source. The helper's own implementation file and a test file that also includes dsp/crusher.h pull in the same header. "spectrum" reads like the analyser itself, or a general spectral toolkit, when the file really just computes FFT levels. So I am moving it to dsp/fft_levels.h and its source alongside it. A pure file move with no content change keeps the step easy to review.

Every include has to follow, and so does the comment in the analyser, or it will point at a file that no longer exists. I should grep for any other reference, including the build file's source list, which probably names the old file. Whether the helper's functions or namespace also carry "spectrum" in their names still needs a look, but I am leaving identifiers alone here. No new test is needed. The existing test that includes the header should still build and pass once its include line follows the move, which shows the move left behaviour intact.